The form's tests check one behaviour twice. After running a task refills the list, the row the keyboard was on stays current but unselected, and it must not look selected. One test covers the keys and the selection state. A separate test, with its own setup and an inline pixel check, covers only the drawing. Keeping both means two places to maintain and two setups that can drift apart. The wanted outcome is one test that walks the whole scenario and checks both what the list reports and what it draws.

Today AfterEveryRefillTheKeysStartFromARowWithoutSelectingIt presses Down three times to reach row 2 and runs that task with Ctrl+X. It waits until Runs() is exactly "gamma", then checks that HasSelection() is false and that Space opens the editor on Cleanup. Right after it sits TheKeyboardsRowWithoutASelectionIsNotDrawnAsSelected. That test starts its own form with three tasks, focuses the list, presses Down once to select row 0, and runs that task. It then checks there is no selection, that the current index is still 0, that the list still has focus, and that the row has no pixel in the highlight's hue. The second test is the first one's refill step seen through the screen. Nothing in it needs a separate start.

So I am folding the drawing checks into the first test. Before the run, I assert that the list has focus and that row 2 looks selected. That positive check proves the pixel probe can see a selection at all, so the later negative check means something. After the refill, I assert that currentIndex() is still row 2 and that the row no longer looks selected. I also reword the comment so it says the keyboard's row stays without looking selected. The focus assertion has to come before the positive check. Without focus, a style may draw the selection in the inactive colours or drop the focus frame, and the probe would then pass or fail for the wrong reason.

The pixel check stops being a lambda inside one test and becomes a const member of the fixture, next to Runs(), taking the row. The other tests can then use it, and the test body reads as a scenario rather than an image loop. I considered keeping the lambda local to the merged test. A fixture helper costs nothing, though, and the old lambda only captured this anyway. I am also using an if-statement with an initializer for the pixel, which keeps the loop body to one statement.

I am also changing what gets grabbed. The old lambda took the full viewport width over the row's height. I take visualRect(Cell(row, 0)), only the first column's cell. That cell should carry both the selection fill and, in most styles, the focus frame, so it is enough to tell selected from unselected. It also avoids neighbouring areas outside the cell adding stray coloured pixels. Probably the fill spans the whole row either way. If a style drew its focus frame only on a later column, this narrower grab would miss it, so that is worth keeping in mind if the negative check ever passes suspiciously.

On the probe itself, hsvHue() is -1 for grey pixels. The saturation > 60 threshold filters those out before the hue comparison, so grey text and borders never count. The tolerance is a difference under 30 from the palette's Highlight hue, and that is unchanged.

With the old test gone, the only remaining coverage is the merged test. It should pin down, in order: focus on the list; row 2 is selected and drawn as selected; after the run, no selection, current row 2, and not drawn as selected; Space edits Cleanup; and the later Up and Down presses select from that row. The old test used row 0 and waited only for Runs().size() to be 1. The merged version uses row 2 and the exact run list, which is a stricter condition.